In the level editor's status line, clicking a toolbar icon leaves its name stuck in the hint. While the player goes back to drawing on the map, the object count and any "Too many items!" alert stay hidden. The hint should name an icon only while the pointer is over it.

Right now EditMain::status() fills the text with the count or the limit alert. Then it asks root.get_focus(), and if the focused widget's name starts with "i-" it replaces the text with that icon's get_value_s() and clears alert. Clicking an icon gives it focus, and nothing takes focus away when the pointer moves back onto the map. So the icon's label covers the alert for as long as the player draws. The picker tool still overrides both afterwards.

What really matters is hover, not focus. I gather the focusable widgets with root.collect_focusable into a vector and take the "i-" one whose hovered flag is set. I'd rather not clear focus on motion, because keyboard focus should stay where it is. The test should click i-zoomin and expect "Zoom In", then move the pointer onto the map and expect "Too many items!  +1" back, even though focus is still on the icon.